When an instruction operand is an immediate or a register, the decoder wrapper still reads memory-operand fields (base and index) that share storage with other operand data. That read is meaningless and can be flagged by sanitizers. Only memory operands should be inspected for a fixed slot address, so that results stay well-defined.

Right now, for every operand, the code computes fixedSlot from op.mem.base and op.mem.index before it checks whether op.type is ZYDIS_OPERAND_TYPE_MEMORY. The type test runs afterward, inside the if. In Zydis the mem fields probably overlap the imm storage, so for an immediate operand those reads are type-punned garbage. The final result is still correct because the type check gates the assignment. Even so, reading the wrong member is undefined in C++, and sanitizers or the optimizer may act on it. I want the type check to run first and short-circuit the reads. I also considered nesting an if, but folding memory into fixedSlot keeps the logic flat.

A short comment explains why the order matters, so nobody flips it back later. The relative-target handling before this stays as it is. RIP/EIP-based and absolute (no base, no index) memory operands still get r.slot set through ZydisCalcAbsoluteAddress. A test should decode an instruction with an immediate operand and check that r.slot stays unset. It should also decode a RIP-relative load and check that the slot is resolved.